When an upgrade run goes wrong, the problem lines (a refused or failed trigger, a database that could not be kept, a time-out) are printed to stdout among the confirmations and copies. They are hard to spot there, and on a terminal they can land behind the progress line. They should go to stderr, with ordinary progress staying on stdout.

A failed trigger that changes tables should also say how to recover: which restore command to run and which triggers to run again.

Finally, if no client subscribes after the modules have started, the run should end after --settle-ms rather than waiting the full --timeout-ms.

Today `UpgradeDriver` has a single stream, `out_`, and everything goes to it. That includes the subscriptions, the kept copies and the confirmations. It also includes the refusal of a trigger, a database that could not be kept, record failures, "no service knows trigger", "trigger … failed" and the text passed to `failed()`. A user or a script cannot separate what went wrong from the normal trace.

The waiting is a separate problem. `await_subscribers` waits `timeout_ms` for the first subscriber and `settle_ms` for each one after it. `timeout_ms` defaults to 1800000, so a node whose modules have all started, but which has no client that takes triggers, sits for half an hour before reporting "no client subscribed".

I give the driver a second `FILE *errors_` beside `out_`. Every message about something that went wrong goes there, and the confirmations, copies and subscriptions stay on `out_`. I take the stream as a parameter rather than writing to stderr directly, so the caller can pass the progress display's error stream. That stream clears the progress line before writing, so an error never trails the line's text. It also lets tests capture each stream on its own. Before writing a refusal, a database that could not be kept, record failures or the text of `failed()` to `errors_` I flush `out_`, so that when both streams reach the same terminal the order of events survives. `failed()` also flushes `errors_` after writing. The announcement of a kept copy stays on `out_`, because it is progress and not a failure.

For the subscriber wait I add a `modules_started` flag to `UpgradeDrive`. The caller probably sets it from what `wait_until_idle` returns, through `print_modules_once_started`. When the flag is set, the first wait uses `settle_ms` instead of `timeout_ms`. I don't simply lower `timeout_ms`, because it also bounds confirmations, and a CONVERT can legitimately take long. When the modules did not start within the wait, subscribers may still be coming, so the long wait stays. In the fast case the message names --settle-ms and the modules that take upgrade triggers, vesmar.so and qolden.so, so the user knows what is missing.

For a failed trigger that changes tables, a new `next_step` builds a hint to append to "no further triggers sent":
- It looks only at backups without an error, keyed by file so that a later copy of the same file replaces an earlier one.
- It joins the restore commands with " and ".
- It names what to run after the restore:
  - after CONVERT, run CONVERT again;
  - after ZBTINITIATE, run ZBTINITIATE and CONVERT again;
  - otherwise, run CONVERT, then FINISH and CONFIRMED in a later run.

With no copy, or a trigger that leaves tables alone, the hint is empty. It appears only on the `!go_on` path. When record failures were printed, those messages stand on their own.

Other places need updating too. The declaration and description of `drive_upgrade` in the header need the new parameter and flag. The program's help text should say that stdout carries what the run does and stderr what went wrong, and that a missing subscriber is reported within --settle-ms once the modules have started. The caller must pass the right error stream, and the progress display must offer one that clears its line first; that part still needs a look.

Tests should pin down four things:
- A refused trigger and a failed trigger write to the error stream and not to `out_`.
- With `modules_started` and no subscriber, the run returns 4 after about `settle_ms`, not `timeout_ms`, and names --settle-ms.
- A failed CONVERT with a kept copy names the restore command and "run CONVERT again".
- On a terminal, an error line is written only after the progress line has been cleared.